A WAVE file whose header promises frames but from which no frames come at the very start currently reads as an ordinary empty end-of-data, with no error. This happens when there is no data where the header points, or when the codec decodes nothing. Such a file has no sound and should be reported as damaged, the same way a file that shrinks or fails mid-read already is.

In TWaveReader::Read, after the frames are gathered, the only damage check is stream_->Failed(). When it is true and readFailed_ is not yet set, readFailed_ is set and lastError_ becomes kErrorTexts[reDamaged]. A file whose header counts frames, meaning outputLength_ is greater than 0, but which yields zero frames on the first read need not trip the stream failure. The stream may succeed while there is simply nothing at the data offset, or the decoder returns nothing. So the caller gets 0 frames and cannot tell that from a clean end.

I am adding a second trigger to that same check. It fires when n is 0 while frames is greater than 0, position_ is 0 and outputLength_ is greater than 0. Tying it to position_ == 0 keeps a normal end-of-file after real data from being counted as damage. Requiring frames > 0 keeps a zero-frame request harmless, and requiring outputLength_ > 0 keeps a legitimately empty file harmless. I still need to check that position_ has not been advanced by this call before the check runs. Tests should cover three cases: a header pointing past the data gives reDamaged on the first Read, a valid file read to its end gives no error, and a zero-length file gives no error.